When writing an output file fails (on open, write or commit), the error the caller gets is only the bare system reason, with no file path. The user can't tell which file could not be made. Failures should say which file could not be created. Callers also need a way to ask whether two paths name the same file, and whether something other than a regular file sits at a path.

Right now SystemOutputFile passes file_.Open, Write and Commit straight through. Whatever reason FileWriter puts in `error` reaches the caller unchanged, so the message never names the path. I'll keep the path given to Open in a member, and route each of the three results through one small helper. On failure, the helper rewrites `error` with the shared CannotCreateFile(path, reason) text. That gives one wording for every stage, and no wrapping has to be repeated at each call site. Open stores path_ before it tries the open, so even a failed open reports the path. Success still passes through with `error` left untouched.

Alongside this, SystemFiles gets SameFile and OtherThanFileAt. Each one just forwards to the platform function of the same name, the same way UserCanWrite does. Tests should check three things: a failed write or commit gives an error that begins with the "Cannot create file" text, quotes the path, and keeps the original reason. A successful run leaves the error empty. SameFile is true for two paths that name one file.